Parts of the command-line front end don't follow the project's formatting style. Several spots pack a whole `if`/`else` branch or a `switch` case onto a single line. Some argument lists run past the column limit or wrap unevenly. This shows up in the `ctl` frame-command handling and in the simulator's command-side setup. The code should be brought into line with the configured formatter so that running it produces no changes. That keeps future diffs limited to real edits and makes the error branches easier to read and review. Behaviour, output text and exit codes must stay exactly as they are.

In `RunFrameCommand`, a get reply that starts with 0x1D prints the two-byte value. The JSON and plain branches each sit on one line with their `if`/`else`. The `switch` on `reply[0]` puts every case on one line: call `PrintFailure`, then `break`. The cases cover 0x15, 0x1C, 0x1F, 0x06 and the default. After that the function returns `kExitRefused`. The option table handed to the `CommandLine` constructor in `RunCtl` is wrapped by hand at an arbitrary point. None of this is wrong in behaviour. It just doesn't match what the formatter wants, so any later touch to these lines would drag in formatting noise.

I'll make this a pure reformat. Each `if`/`else` body and each case body goes on its own line. The `CommandLine` call is re-wrapped so the arguments vector and the option list each get their own continuation line. I'm deliberately not restructuring the switch into a table of messages or merging the `HexBytes` calls, even though the repeated pattern invites it. Doing that would mix a behavioural refactor into what should be a no-op reformat, and it would make review harder. The message strings, the `HexBytes(reply, 3)` arguments and the return codes must stay byte-for-byte the same.

The same style drift exists in the simulator command-side code, so I'll reformat it alongside this. That covers the `SimCommandSideOptions` return list, the one-line `WantsSimCommandSide` body and the long `--command-port` assignment. There is nothing new to test. The existing tests for refused, error, password-rejected and ack-without-value replies should pass unchanged, and so should the JSON and plain value-output tests. The real check is that the formatter reports a clean tree and the build still compiles.